Copying a row that was read from a file is expensive today: the copy turns every text cell into a value straight away, even cells nobody ever reads. Copies of rows should be as cheap as the original rows, so large files stay cheap to work with.

Right now Row has a hand-written copy constructor that builds values_ from other.decodedAll(). That forces every cell of the source row to be decoded and drops the shared CellTexts. The copy assignment goes through that same constructor. So a copied row from a freshly opened file pays the full decode cost that lazy decoding was meant to avoid, and probably it does so on each copy. The texts are held as a shared_ptr to const CellTexts and never change, so a copy can safely point at the same texts. It can also carry over first/count and whatever values_ have already been decoded.

I'll default both copy operations and delete their out-of-line definitions. The comment on the class also needs fixing: it says copies hold values only, and that will no longer be true. Because decode fills values_ lazily from a const method, values_ is probably mutable. A defaulted copy snapshots it as it stands, which is fine. A test should check three things. A copy made before any cell is read returns the same values as the original. Reading a cell through either the copy or the original does not disturb the other. Assigning one file-read row to another gives the right cells.